In the rich-text view, every line of a worked solution's steps shows as plain text, even where the line contains a formula. Formulas inside step lines should be typeset inline like the rest of the math, while the surrounding words stay ordinary breakable text.

Right now RichSteps builds each list item from BreakableText(step.m_strText) and then recurses into m_Steps. Formulas in the line come out as flat characters. Steps can now carry m_Pieces, which split the line into words and formulas, with each formula's source in m_strFormula. The HTML and LaTeX writers are getting the same treatment, so this view should match them. I'll add a small per-step helper. If a step has no pieces, it falls back to BreakableText of the whole text, so narratives produced without formulas render exactly as before. Otherwise it joins the pieces: RichMathInLine for formula pieces, BreakableText for word pieces. Keeping it in a separate helper leaves RichSteps' recursion and its empty-list guard as they are.

A test should check two things. A step with pieces renders its formulas through the inline math path. A step without pieces renders the same as today. Nested steps should also get the new line form.